Each test fixture builds fixed-asset items by inserting PATRIMONIOOBJ and PATRIMONIOOBJCTB rows by hand. The key columns are copied everywhere, and some fixtures, such as the audit test's Item helper, insert an allocation with no item header at all. Test items should come from one shared builder, so every item is complete and consistent, and schema changes only need fixing in one place.

The audit fixture's Item helper inserts only a PATRIMONIOOBJCTB row. It sets CODIGOEMPRESA from the empresa argument and sets CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ both to codigo, along with establishment 1, account 201, item number, date, quantity 1 and value. No PATRIMONIOOBJ header is inserted for it, unlike the fixtures elsewhere that insert both tables. I want it to use the shared item builder that the other fixtures are moving to. I construct the item with only CODIGOEMPRESA overridden, because this test uses several companies. Then I attach one allocation with the same codigo and the remaining columns. I no longer pass the two key columns, expecting the builder to fill them in and to carry the company down to the allocation.

I need to confirm that the builder really uses the header's CODIGOEMPRESA for the allocation row. If it falls back to company 1, items for other companies would land in the wrong company. I also need to check that adding a header row does not change what the audit counts. The cost-centre and physical-location rows inserted afterwards stay the same. A test should pin down that items for a non-default company still appear under that company with unchanged values.